The profile name-folding test feeds a hand-picked list of tricky names through the fold and the comparator. It misses the case of a lead byte followed by another byte in the lead range, and one entry is hard to read. The repeated-section fixture is also awkward to read. Both tests should cover the intended edge cases clearly.

FoldedNamesEqualExactlyWhenNamesCompareEqual checks, for every pair in its list, that equal folded names match equal comparisons. One entry is written as "\x83" "A", two adjacent literals so the hex escape does not swallow the letter. That form is easy to misread, and it probably spells the same bytes as kA, so it adds little. A case that is missing is "\x83\x83": a lead byte whose second byte falls in the lead range. The fold has to treat that second byte as the trail of one character, not as the start of a new one, and it must not case-fold any part of it. I am replacing the concatenated entry with "\x83\x83" and keeping the lone "\x83" and the "a\x83"/"A\x83" pair, which cover a lead byte with nothing after it.

In WholeSectionAgreesWithKeyByKey I am starting the "[other]" part as its own literal, so the later sections stand out. The value under the second [PRINT] header becomes the plain "again" rather than a value with a space in it. The test still compares whole-section reading against key-by-key lookup across the stray line and the repeated header.